The GVRP settings page lets the user act before a refresh is really done. Refresh comes back as soon as the first of the three table walks finishes, so a second click can start while the earlier walks are still sending rows and "finished" notices. Those rows and notices then mix into the new list and throw off the count of finished walks. Apply also stays usable during a refresh, and after a successful Apply it comes back at once, before the trunk groups it depends on have been read. Both buttons should return only when every walk of the current refresh has ended.

Today OnRefresh clears the list, disables Refresh and zeroes m_nFinishedWalks, but it never touches Apply. In OnLogicNotify, a notification with wParam 5 re-enables Refresh right away and bumps the counter. A notification with wParam 4 (the range write finishing) enables Apply and then calls OnRefresh. After that a shared check enables both buttons once the counter reaches kWalkCount. So Refresh is usable after one walk out of three. Apply is usable for the whole refresh. And an earlier refresh's walks keep running into the next one: their row messages land in the freshly cleared list, and their finish messages count toward the new refresh's total, so the buttons can come back too early or the counter can go wrong.

The cause is that nothing ties a walk to the refresh that started it, and the buttons are released on partial progress. One option is tagging each walk with a generation number and dropping stale messages. I would rather end the old walks outright at the start of OnRefresh through the logic object, with something like CloseSessions, before the list is cleared and the counter is reset. That needs no bookkeeping in the dialog. It does depend on closing handling whatever the old walks have already sent, so no stale row or finish message is left in the queue after the reset. I still need to check, in the logic class, that it really behaves that way. Both buttons are then disabled together. They are enabled together in one place: when the counter reaches kWalkCount, at which point it resets. The "add finished" branch only starts a refresh, and that refresh returns Apply when its walks end. While I'm here I'll replace the bare 0/4/5 codes with named constants on CGVRPFunLogic, so the meaning is visible at the switch. Those constants have to exist in the logic class with the same values it posts. The OnApply comment should say that a refresh gives Apply back, not the add notification.

One edge case: OnRefresh has an early branch when GetValue for kGvrpState fails. I need to look at what it does. If it returns before any walk starts, both buttons would stay disabled forever, so that path probably has to re-enable them. A failed SetPortRange still re-enables Apply directly, which is right because no refresh follows it.

A test should pin down several things. Refresh and Apply stay disabled until exactly kWalkCount finish notices arrive. A second refresh started mid-walk shows only its own rows and needs its own full set of finish notices. A successful Apply leaves Apply disabled until the refresh it triggers completes.